The play loop's state lives in a scatter of loose globals (paused, tutorialShowing, escapeWasDown and many more) declared across the play header. Other modules, such as the tutorial cards and the replay recorder, reach into these one by one. That makes it hard to reset a level cleanly and to see what state a level carries. The wanted outcome is to gather this state into one record that can be reset as a whole. What carries over between levels should be stated explicitly.

The tutorial-card code includes the play header only to read and write tutorialShowing and paused. showTutorialCard refuses a second card while one is up, then sets both flags. updateTutorialCard, once the close delay has passed and the left button is down, swallows the click, flips paused and clears tutorialShowing. The play header is being reduced to functions and constants. The per-level variables move into the record `play` in the play-state header, and resetPlayState rebuilds it from defaults, keeping paused, tutorialShowing, escapeWasDown and previewSpin.

So in this file I swap the play include for the play-state include and qualify each access as play.paused and play.tutorialShowing. Nothing else here depends on the play header, so a narrower include is better than keeping both. The behaviour must stay identical. The closing click still toggles paused rather than setting it false. cardShowing and tutorialClock stay file-level globals because they are not part of the record. A test should show a card during play, check that play.paused and play.tutorialShowing are set, and check that a late click clears the card. It should also check that resetPlayState keeps a showing card's flags across a level start.